Launcher scripts have no way to set up the CDN configuration, and no way to apply a launcher update once one has been found. The check for a newer launcher exists, but acting on its result does not. Scripts need both entry points so the launcher can choose its download source and update itself from script.

The native table in this file maps script-visible names to C++ functions through native_row. Today it exposes checkLauncherUpdates but nothing that performs a launcher update, and nothing for CDN setup. The implementations, setupCDN and updateLauncher, probably live under launcher/script_api in headers of their own. So this file needs two more includes and two more rows, each under the name scripts will call. I put setupCDN beside the HTTP helpers and updateLauncher right after checkLauncherUpdates. Keeping related entries together keeps the table readable. It should not change lookup, though I still need to confirm that lookup does not depend on ordering.

The update path talks to the update service through VypmasterFailbackCb. I am also tightening that callback. It now refuses any URL that is not https, and when shutdown is underway it reports a stopped request from onStart, so a waiting caller still gets an answer. The game-version checker now sets need_restart_launcher on the main thread, so its test has to pump the main loop.

Tests should check three things. Both new names resolve from script. The table still has no duplicate names. A non-https update URL fails through onFailed.